The popup windows (the balloon and the slide-in alert) turn twips into pixels by rounding to the nearest pixel, while the platform whose layout they mirror keeps whole pixels and drops the rest. So sizes and positions can land one pixel off: an alert, for example, sits one pixel too far right. All popups should convert the same way, by dropping the fraction, so they sit exactly where the original layout puts them.

Today each popup form carries its own private `px` helper that does `std::lround(double(twips) / Twips::TwipsPerPixelX)`. The balloon's `toPixels` and the alert's `pxRect` both go through their own copy. Anything that does not divide evenly by 15 gets rounded, so a fraction of a half pixel or more moves things by one pixel. Because the same helper, the button factory, the close-box handling and the host call are all duplicated, I am moving them into the shared `PopupWindow` base that both forms now derive from. The balloon then calls `PopupWindow::pxRect`, and the alert uses the inherited `px`/`pxRect`. With one conversion, rounding cannot drift between forms, and I only have to change it in one place, from rounding to truncation.

The tests must stop encoding the old rounding. In the balloon test, the height of the small balloon, the `cmdNo` geometry and the placement helper `at` all become plain integer division by 15. The alert test's `risenAt` truncates too, and the left edge moves from 830 to 829. One edge case needs care: the placement test puts a second monitor left of the first, so coordinates can be negative. `int(twips / 15)` on a qint64 truncates toward zero, not toward minus infinity. The shared helper has to agree with that on negative values, or balloons on the left monitor will disagree with the test by a pixel.